Today the link engine's state is wide open: its link state, current module, per-module time offsets, stream starts, calculated lengths, module state, active packet and oscilloscope time are public fields. Any code can read and overwrite them, and tests do this routinely. The engine should own its state. Other code should read it but not assign it. The live fault-reading tests still need to drive the engine into a busy or idle link state around module selection. That should go through a deliberate, test-only route, not by writing the field directly.

At present the live fault tests reach straight into the engine. They compare `rig.engine->LinkState` against `ssIdle` after a start-up reading, after clearing and re-reading, and after a pulled cable. Before calling `Set_Module(ModuleEcu)` they write `ssBusy` into the same field, then write `ssIdle` back afterwards. Once the engine turns its fields into private state behind read accessors, those direct reads and writes no longer compile. The same holds in the runner, oscillogram controller and live link tests, which touch `TimeOffset`, `StreamStart`, `CalcLength`, `ModuleState`, `ActivePacket`, `OscTime` and `CurrentModule` in the same way.

For the reads, I switch to the accessor form, `LinkState()`. For the writes, I considered two options. I could add a public setter to the engine. Or I could have the tests reproduce a busy link through real traffic. A public setter would reopen the very hole I'm closing. Real traffic would make these live tests slower and more fragile just to set up a precondition. So the writes go through a small test-support helper, `LinkEngineTestAccess::LinkState(engine)`, which returns a reference. That keeps the `= ssBusy` / `= ssIdle` pattern readable. The file then includes `support/engine_access.h`. The helper probably depends on a friend declaration in the engine, which I still need to check.

The test behaviour itself must not move. The busy window around `Set_Module` stays exactly where it is. The final link-state checks still expect idle. What the tests pin down is unchanged: the engine returns to idle after every read path, including the lost-cable case. The compile itself will show that no outside code assigns the state directly anymore.